The balance-table code (creating the area tables, FLSERVER, the table-name helpers) lives inside the vandrel projects layer. It depends on the main window and the status bar, so nothing outside the GUI application can create or open these tables. It should move into the tolvadb database library, free of GUI dependencies, and all current callers should keep working unchanged.

Today balancetables sits in the vandrel namespace under vandrel/projects. CREATEOBJEKTDB takes a platform::gui::Window pointer and calls showStatusMessage on it directly. That means the code needs mainwindow, programglobals, shellwindow and statusbar. This GUI pull is the only thing tying it to the application. I am moving it into tolvadb under the tolvadb namespace. I am replacing the window parameter with a std::function status callback that does nothing when it is empty. WDTAPM::CREATEDB passes a lambda that calls showStatusMessage, so the user still sees the status text. Callers that passed no window also pass no callback.

Every includer has to switch to "tolvadb/balancetables.h". Files that say "using namespace vandrel" need either using-declarations for balanceTableBase, CREATEOBJEKTDB, FLSERVER and the rest, or tolvadb:: qualification. In this benchmark fixture I qualify the three names inline. The fixture creates the FL, LI and ME tables in a temporary folder. Afterwards a test should build the tables through the new namespace, with the same file names and rows as before. It should also check that the status callback receives the "Ich erzeuge die Datenbank" text along with the file name.